The standalone program is moving to ending SIGINT and SIGTERM through its main loop, with both blocked in every thread. Anything it starts through Run, such as a browser, would then inherit that blocked mask and ignore Ctrl-C or a plain kill. Children started this way must still end normally on those signals.

Run starts its child with posix_spawnp and passes no spawn attributes. The child therefore inherits the caller's signal mask. Right now that is harmless, because the standalone program catches SIGINT and SIGTERM with a handler that writes to a pipe. That handler can interrupt any thread, though, and libjack treats an interrupted socket read as a dead server. So the standalone code is changing to block both signals in every thread, before any thread starts, and to read them from a signalfd. Once that happens, every process Run spawns would start with SIGINT and SIGTERM blocked too.

I could unblock the signals around the spawn call in the parent. That opens a window where the parent takes a signal in the wrong thread, which is the problem being fixed. It is cleaner to give posix_spawnp an attribute with POSIX_SPAWN_SETSIGMASK and an empty mask, so the reset applies only in the child. The attribute needs to be destroyed after the call, next to the file actions. It is worth a test that a child started through Run still ends on SIGTERM while the standalone program is running.